Rules code has no stable way to recognise a buckler. A buckler is the one shield that leaves its hand free to help hold a two-handed weapon, so that logic needs a fixed, persistent identifier for the buckler, like the ones weapons and languages already have.

This header declares exported QUuid constants grouped by kind: weapons such as kWeaponSling and the slaying arrows, then languages. A separate table, kFixedGuids, pairs each constant's name with a fixed GUID string. There is no shield entry yet. So any code that wants to treat the buckler differently would have to match it by name or hard-code a GUID, and both are fragile. I am adding one exported constant, kShieldBuckler, with a short comment saying why the buckler matters: its hand stays free for a weapon held in two hands. I place it after the weapon constants as the start of a shields group, and I add a matching row to kFixedGuids with its GUID string.

The constant is needed only where the free-hand rule is checked, so I am not adding GUIDs for other shields. Whatever code compares item GUIDs against it still needs a look. A test should check that kShieldBuckler resolves to the GUID in the fixed table and does not collide with any other entry.